When another desk stores a kitchen order on a table that this register also has open, pressing TL here stores nothing. Today the operator only gets a message and keeps looking at a stale bill: the other desk's lines are missing, and the journal still describes the old state. The operator should instead read why TL failed and see the bill as it now stands, with the other desk's lines and his own unsent line on it. That line must still be in the journal, and pressing TL again must store it.

Right now `pressTL` calls `sendOrder` and, on failure, shows the message, refreshes the counters and calls `changed()`. It never redraws the receipt, because only `openBill` fills it from `bill.summary`. `closeBill` has an even shorter failure path. So when `sendOrder` fails because the table changed underneath, the screen keeps the old lines. The journal also still holds entries for the bill as it was, not as it is after the reload. The plan is for the command layer to reload the bill as the other desk left it and ring this desk's unsent lines back onto it. `sendOrder` now also takes the current operator, so every caller changes, including other tests and the benchmark.

I'll move the receipt rebuild out of `openBill` into a helper so a failure can reuse it. Both failure paths will then go through one handler. For `Failure::OrderChanged` it forgets the table's journal entries and writes back every line not yet stored, as a sale or a deep void with the quantity made positive, then redraws the whole bill. Every failure still refreshes, calls `changed()` and shows the message. I'd rather not refresh only the counters: the line count and receipt would then disagree with the reloaded bill.

The test needs its own journal in a temp dir and two log-ins, since a successful TL returns to log-in. This desk first stores code 12 as order 1. A second desk then stores code 1 on table 5, guest 1. This desk rings 2×5 and presses TL. The test should check four things: the message names table 5, client 1 as changed on another desk; the receipt shows three lines; one current-order line remains; and the journal holds exactly code 5, quantity 2, order 3. A second TL should empty the journal and leave three rows in `tbl_rorderitems`.